When a transfer ends while another modal box of the main window is already open, its end (the report, the adoption of a download, a follow-up question, a new upload) can pop up inside that box. Only the close question holds such a result back today. Line errors from the terminal page, for example, get no such guard. A configuration comparison's list also opens before the window has been told the operation finished. The window should show one modal box at a time, in the order things happened, so the operator never has to answer a question stacked on another.

Today `resultArrived` calls `ended` straight away unless `asking_` is set. That flag is raised only around the close question in `stopForClose`. While it is set, the result is parked in `waiting_`, an `std::optional<LineResult>`. After the answer, `stopForClose` either reports the parked result (on No) or uses it instead of `line_.cancelAndWait()` (on Yes). That handles one box only. Any other modal the window opens is unguarded, such as an error box from the terminal page's `showError`, or the comparison started from `copyDone`. An end arriving then runs its report and follow-up question nested inside it. Inside `ended`, `copyDone` also runs before `emit finished()`, so the comparison's list appears while the operation still looks running.

The cause is that each place guards its own box. I'd rather have one queue per window, owned by the device-link controller next to the line service. It is passed into `TransferCommands` by reference, and everything that opens a modal box because of the line goes through it. `resultArrived` posts the end instead of running it. `stopForClose` asks its question through the queue's immediate path. I expect that path to make anything posted meanwhile wait until the question is done. Widening `asking_` to every dialog would spread the same flag-and-slot logic into each caller. The queue puts the ordering in one place. The terminal page's errors and its new yes/no question go through the same queue from the controller.

Since ends are now deferred, more than one can be pending, so `waiting_` becomes a count. `busy()` stays true while the line is busy or any end has not had its turn, which keeps close and new-operation checks honest. A posted end may outlive the object, so the lambda holds a `QPointer` to itself and does nothing if it is gone. If the answer to the close question is Yes and nothing is pending, I still cancel and report synchronously with `closing_` set. If an end is pending, I leave it to its turn instead of waiting on the line. Whether that pending end still sees `closing_` depends on when the queue drains relative to `runNow` returning, and that needs a look. `stopForClose` now returns the answer itself rather than true after the Yes branch.

The comparison callback moves after `emit finished()` and becomes a notice of its own, holding copies of `copyDone` and the download so it is independent of the transfer's state. The header comments on `downloadCopy` and `resultArrived` need to say this. The `<optional>` include goes. Whoever constructs `TransferCommands` must now pass the controller's `notices()`.

Tests should pin down several things. A result arriving while the close question is open is reported only after the answer, and the operation counts as busy until then. On No the window stays and the report follows. On Yes without a pending result the line is cancelled and the end reported. `copyDone` fires after `finished`, never inside the report. An end posted for a destroyed `TransferCommands` is silently dropped.